When a worksheet in an opened xlsx file lists more than one hyperlink for the same cell, that cell should end up with exactly one link: the last one listed. The sheet's own hyperlink collection should count the cell only once. Other cells keep their own links. This should match how a spreadsheet treats a cell, which holds at most one link.

A sheet's hyperlinks part can name the same ref more than once. Here A1 appears first pointing at Locked!B1 and later at Locked!C1, with A2 in between. The reader probably appends every hyperlink entry it meets, so the sheet collection and the cell's own collection could both show a duplicate for A1. The sheet collection might also keep the first target instead of the last. The reader code that builds hyperlinks from the part still needs a look to confirm exactly how a repeated ref is handled. The fix is to let a later entry for a ref replace the earlier one rather than add beside it. Dropping the later entry would keep the wrong target. The other file also stops including cctype, so some character handling there probably changes or goes away along with this.

The test writes a small xlsx with an empty sheetData and three hyperlinks. It checks that the sheet's Hyperlinks has a count of 2. It checks that A1 has exactly one link with SubAddress "Locked!C1", and that A2 has exactly one link with "Locked!D1". The A2 entry sits between the two A1 entries so that replacement doesn't disturb unrelated cells.